Banded painting, meant to keep the raster engine from waking its worker threads, is applied to every glyph image and panel draw, not only to the blinking caret. Glyph drawing should go straight to the painter, so the workaround covers only the caret, where it pays off.

Today GlyphImageCache::draw takes each cached glyph image, maps its pixel position back to logical coordinates through toLogical, and hands it to Bands::drawImage. That helper splits the image into horizontal strips so that no single raster operation is tall enough to be sent to worker threads. The cost it guards against is the caret: a tall fill repeated many times a second. A glyph is drawn once per paint, and is probably not tall enough to reach that threshold, so the strips add save, clip and restore work for nothing. The fix is to call painter.drawImage with the same mapped point and image, and to drop the include of field/bands.h.

The marquee field is the other user. Its panel fill and edge images also go back to plain painter calls, and it keeps a small local banding helper for the caret alone. Once no caller is left, the shared Bands module can probably be deleted, and I still need to check the build files for it. A test should confirm that glyphs still land on the same device pixels at fractional steps and non-integer device ratios, and that null images are still skipped.